The data module still names its members after the old component library: the connection is ADOBaza, the work queries are ADOQuery and ADOQueryPom, the lists are ADOQueryPrzelewy, ADOQueryNabywcy and ADOQueryLekarze, and the handlers are ADOBazaAfterConnect and ADOQueryPrzelewyCalcFields. Nothing in the code is ADO any more, since these are platform::Connection and platform::Dataset objects. The prefix misleads readers and clashes with the Polish naming used everywhere else. Please give these members and handlers plain Polish names that say what they are. Behaviour must stay exactly the same, and every user of the module, including the tests, must keep building.

The data module holds one platform::Connection and five platform::Dataset members. They are declared in an order the header explains: the connection comes first so the datasets close before it goes. The constructor hands each dataset the connection's address. It registers an after-connect callback that forwards to ADOBazaAfterConnect and a calc-fields callback that forwards to ADOQueryPrzelewyCalcFields. It also sets up fields for the register list, the contractors and the doctors, and getText handlers for the register list. WykonajSQL and the functions that read or write transfers and settings all run through the shared work query.

The problem is only naming. The ADO prefix describes a technology the code no longer uses. "AfterConnect" and "CalcFields" read like event names from a form designer, not like the module's own functions. I'll call the connection Baza and the shared work query Zapytanie. The three lists become Przelewy, Nabywcy and Lekarze, matching what they hold. ADOQueryPom becomes ZapytaniePomocnicze. The two handlers become PoPolaczeniu and PoliczPolaPrzelewow, which say when they run and what they compute.

I could leave the members alone and add Polish reference aliases beside them. That would keep two names alive and leave the misleading ones in the header, so a clean rename is better. Moving the members into accessors or a nested struct would also go beyond what was asked. Other files reach the members directly, for example DataModuleFak->ADOQueryPrzelewy, so a plain rename keeps those call sites simple.

The rename must not reorder the declarations in the header. The comment about closing order depends on the connection coming first, and the constructor's initializer list follows the same sequence. I'll rename in place and keep both orders. The lambdas passed to setAfterConnect and setOnCalcFields capture this and call the member functions by name, so they only need their call targets changed. The SQL strings, field definitions, getText handlers and the DoZaplaty calculation stay as they are. Local aliases such as "Dataset &q = ADOQuery" simply point at the new name. Inside PoPolaczeniu, the parameter is already called polaczenie, and the new member name Baza does not shadow it.

Other files use the public members too. The main panel uses the register list to build its grid model and syncs rows both ways. It opens and closes the connection and the contractors list, and it rebuilds the list SQL in OdswiezListe. The test fixture opens the connection, reads scalars through the work query, and passes the connection to its columnNames helper. The header comment on WykonajSQL names the work query, so that text changes with it. Anything else that touches these members, such as other forms, the CSV import that relies on the contractor tags, or the doctors dialog, probably needs the same update. I'll check by building, since any missed reference fails to compile.

Since behaviour is meant to stay the same, the existing tests are the real check once they use the new names. The schema-template tests are the ones that matter most. They cover the first connect upgrading the file and the second changing nothing, with LiczbaAktualizacji staying at 1. They also cover the missing-columns file being upgraded and its empty wplata_kwota values repaired. Passing them shows the after-connect callback still reaches the renamed handler. A check that DoZaplaty still equals kwota minus wplata_kwota on the register list would confirm the calc-fields callback is wired to PoliczPolaPrzelewow.